Saving a setting today rewrites the whole settings file in place. If the disk fills up or the program crashes partway through, the file can end up truncated or empty, and every other setting in it is lost. If a user keeps the file elsewhere and leaves a symbolic link in its place, that link should keep working. A failed save also passes silently: the caller only gets false back, and nothing explains why. I want a failed save to leave the previous file intact, keep working through a link, and log the file, section, key and reason.

Right now WriteIniString takes g_iniLock, loads the file into a CSimpleIniA, sets the value and calls SaveFile on the same path. That truncates the existing file and writes it again. A short write or a crash in the middle leaves a damaged file where the old one was. The code already refuses to overwrite a file that exists but cannot be loaded. What it lacks is a guarantee for the write step itself. The function also returns a bare bool, so neither the log nor the caller learns what went wrong.

My plan is to move the body into a local Rewrite helper that renders the whole INI into a string with Save, then hands it to ReplaceFile. ReplaceFile probably writes a temporary file beside the target and renames it over the target. The recent-files history already uses ReplaceFile, so this keeps one way of doing atomic writes in the codebase and avoids a second one here. A rename would replace a symlink with a regular file, so when the path is a link I resolve it with std::filesystem::canonical and write to the real file. A dangling link makes canonical fail, and I treat that as a failure rather than creating a file somewhere unexpected. Every failure path sets errno: EINVAL when the file is unreadable, ENOMEM when rendering fails, and the error_code value from canonical. The wrapper catches exceptions from the filesystem calls or allocation. It logs outside the lock using std::strerror and leaves errno at 0 on success or the reason on failure, so callers can report it.

Tests should pin down several behaviours. An unreadable existing file stays unchanged and the call returns false. A missing file gets created. Writing through a symlink keeps the link and updates its target. A dangling link fails and writes nothing. Keys that already exist in other sections survive the write. The output keeps the "key=value" form with no spaces.